A scan of a large NTFS volume keeps one properties object per file while the tree is built, so every per-file byte adds up. Today each file's properties carry an inline vector for extension record sectors, even though few records have extensions. Memory per file should shrink without changing what callers see. Callers read extension sectors through `GetExtensionRecordSectors()`.

Right now CNTFSFileProperties holds a std::vector<uint64_t> member for the extension record sectors. It is filled from record.ExtensionCount() in NtfsRecordReader and copied into each hard-link copy. It is exposed twice: a const reference accessor, GetExtensionSectors, and the INtfsFileRecord override GetExtensionRecordSectors, which already returns the vector by value. An empty vector still costs three pointers in every object. Only records whose attributes spill through $ATTRIBUTE_LIST use it, so I am turning it into a std::unique_ptr to a vector. Records with no extensions then pay one null pointer. A small inline buffer would still cost more than a pointer on every file.

With a pointer, the reference accessor would need a shared empty vector to return when there is nothing. So I drop it and keep only the override, which returns a copy or an empty vector when the pointer is null. The reader allocates the vector only when ExtensionCount() is above zero. The link copy must deep-copy it, or skip it when null, because unique_ptr cannot be assigned by copy. The volume test that checked manyruns.bin through GetExtensionSectors switches to GetExtensionRecordSectors. It should still find sectors there, since its runs continue in extension records.